The command-line tool can only list ports, search for transmitters, read values, show device info and record trends. It cannot change anything on the transmitter. Users have to fall back to another tool to adjust the configuration, trim the output current, fix the loop current, take the range from the live input, or save, restore and compare a configuration file. We want these write operations available from the CLI. Operations that act on the device must ask for confirmation unless the user passes `--yes`. We also want a faster search: a quick scan that asks each address only once, and an option to stop at the first transmitter found.

Today `CliApp::Run` switches over ports, search, get, info and trend only. `Search` walks polling addresses 0 to 15 under whatever retry limit the protocol already has. That means every silent address costs the full retry schedule, and the scan always covers all sixteen addresses even when the user only needs one transmitter. The option parser now recognises eight new commands: config, set, trim, fix, range-from-input, backup, restore and diff. It also accepts the `--yes`, `--force`, `--quick`, `--first`, `--release`, `--at4` and `--at20` options and checks that they are used together correctly. The application side has no way to dispatch any of this yet.

I don't want eight more methods on `CliApp`, so I'll route all the configuration commands through one `Configuration` method. It builds a shared context holding the options, protocol, runner, a `Confirmation`, both output streams, and a callback into `ReportUnsuccessful`. That way the helpers report failures exactly as the existing commands do. It then hands off to two helper classes. `ConfigCommands` covers config, set, backup, restore and diff. `OutputCommands` covers the actions on the output current: trim, fix and range-from-input. Splitting them this way keeps each file focused. The context is passed by value as a small struct, so neither helper needs to know about `CliApp`.

Confirmation has to read from `std::cin`, and prompts go to the error stream so they don't end up in piped output. It also needs to know whether stdin is a terminal. I check that with `isatty(STDIN_FILENO)`, which is why `unistd.h` and `iostream` come in. When input is not interactive and `--yes` is missing, the confirmation should probably refuse rather than hang. I still need to check that this behaviour lives in `Confirmation`. The `default` branch returning 2 should never be reached, because `Run` only calls `Configuration` for those eight commands.

For search, `--quick` sets the retry limit to 0 before the loop. `--first` adds a loop condition that stops as soon as `found` is non-empty. After the loop I restore the limit to `HartProtocol::kMaxRetries` so a later command in the same run isn't left without retries. One edge case worries me. The loop has an early `return ReportUnsuccessful(outcome)`, and that exit happens before the restore. I should check whether anything runs after `Search` that depends on the retry limit. Restoring unconditionally is fine when `--quick` was off, provided the default limit really is `kMaxRetries`, and that also wants a look.

Tests should confirm the following. A quick search issues exactly one attempt per silent address. `--first` stops polling after the first responder and leaves the polling address set to it. The retry limit is back at `kMaxRetries` afterwards. Each configuration command reaches its own handler. A device-changing command run without `--yes` on non-interactive input does not write anything. The new message texts, such as `strTrimCurrent`, `strSetZero` and `strCurrentErr`, need checking against what the helpers actually print.